When a stopped mail campaign is waiting for the server's verdict, the user can give up the wait while closing the main window. Once the campaign ends, the window closes on its own, but it then asks again whether to quit the program. The user has already agreed to close, so that second question should not appear. A later, ordinary close should still ask as usual.

Today TMailProgress::CloseQuery returns only a bool. When Timer1Timer sees closePending_ and the campaign no longer working, it clears the flag and queues the main window's close. That close runs FormCloseQuery. MailCloseQuery passes because nothing runs any more, and then the usual "are you sure" Yes/No dialog appears, unless DebugSwitch is set. The main window cannot tell this queued close from one the user started fresh.

I'll have the timer set a one-shot closeConfirmed_ when it queues the close. CloseQuery and MailCloseQuery then report it through an optional bool out-parameter. A default of nullptr keeps existing callers as they are. CloseQuery always resets the out-value and consumes the flag with std::exchange, so it lasts for one close only. It reports the flag only on the path where nothing is working. FormCloseQuery skips the dialog when answered, but saving pending edits still comes first. A test should pin down that the first query after the auto-close reports answered and the next one does not.